The sources do not follow one consistent layout. Case labels sit flush with their switch, some short functions are folded onto one line while others are spread out, and long initializer lists wrap unevenly. The code base should follow a single formatting style so that later diffs show only real changes.

In this test file the expected line records in CompilerOutputWithCodeLines are wrapped by hand. Five records sit on the first line and the last one, {1, 2, 15, 18}, spills alone onto the next. This does not match the layout the formatter gives elsewhere. The fix I want is to open the braced vector on its own line and put all six records on one indented line. The values and their order stay exactly as they are: the records are sorted by line within each file, with the C files first. I will not edit these by hand. I will re-run the formatter over the project so that every file comes out the same way.

The sibling files show what that run produces. Case labels get indented under their switch. A short case becomes one line, for example the TooLong case. The one-line if/else in step_over_whole_line splits onto separate lines. The helper u32le collapses onto one line, and an over-long test case wraps. None of this should change behaviour. The check is that the existing tests still build and pass unchanged, this assertion among them.